Pressing Ok on the digital keypad without editing anything still writes a value back. Today the keypad passes the setter the number the getter returned when the keypad opened. If another client or the program changed that setting while the keypad was up, the stale reading silently overwrites the newer value. The same happens to what the setting counts from.

Ok with nothing edited should set nothing. Any real edit should still be applied, including typing the same text back or switching the unit. The user only meant to confirm, not to revert someone else's change.

Right now OpenOnValue stores the getter's number in openedValue_ along with openedText_ and openedUnit_. On Apply, if the text and unit still equal what they were at opening, btApplyMouseDown swaps in openedValue_ so the exact getter value goes to the setter rather than its rounded text. So an untouched Ok calls Setter with the value as it was when the keypad opened. That is the bug: nothing the user did justifies a write, and the write can clobber a value set meanwhile. Follow() has the same text-and-unit comparison inline to decide whether a basis change may silently re-open the keypad.

The obvious patch is to compare text and unit and skip the setter when they match. But that confuses "unedited" with "edited back to the same text". A user who deletes the digits and types the original number again has stated a value and expects it written. So I want a touched_ flag that is set by any textChanged on CommonEdit's QLineEdit. It is also set when btUnitsMouseDown leaves UnitIndex different from openedUnit_. OpenOnValue resets it after it calls SetText, because SetText itself fires textChanged and must not count. An Untouched() helper then checks that touched_ is false and that text and unit still match the opening. Follow() uses the same helper, so the two decisions cannot drift apart.

In btApplyMouseDown the untouched check has to come before Follow(). An untouched Ok should just close with mrOk. It should not surface a basis change or a refusal for a value the user never meant to set. With that early return, the openedValue_ substitution has no purpose left: edited text means a real number to parse. openedValue_ goes away, and the class comment that promised the getter's value on an untouched Ok must now say no setter is called.

Elsewhere, a keypad that closes without calling its setter leaves the caller's rows stale if a client changed the value meanwhile. Nothing triggers a refresh in that case. TTouchDialogFrm::OpenKeypad should wrap the setter to record whether it ran, and call RefreshValues when it did not. It has to guard with a QPointer in case the dialog is gone after ShowModal. The table editor should pass its Basis through so a changed row is noticed.

Existing tests press Apply or Enter on an untouched keypad and expect the value delivered. Under the new rule that is wrong, so they should type the value first and then apply. One of these is the pass-through kind 5 case, one the Enter/Escape/Ctrl keys case, and one the modeless keypad. A test should also pin down that an untouched Ok delivers nothing and still returns mrOk. Another should check that typing the opening text back does deliver it. A third should check that choosing a different unit counts as an edit.